With more than one thread, the early worker threads read the command, state and batch-spec lists while the main thread is still appending to them. Flush closes the last batch spec without making sure there is room first, so that append can reallocate the spec list under threads that are still reading it. Every append to these shared lists, including the one made at flush time, should be sure not to move a list the early threads are using.

Today Queue handles this itself: when early_ is set, it drains the early threads if commands is full or specs_ lacks room for the specs the command can close, which is at most n / kBatchTriangles + n / kChunkTriangles + 3. AddState checks only that states is full. Flush calls CloseSpecs with no check, so the spec it appends can reallocate specs_ while the early threads still read it. After a drain the lists also grow through plain push_back, and I need to check whether that growth can still happen once the threads are running again.

I want one helper, MakeRoom(list, more), used everywhere. It returns at once if capacity minus size already covers `more`. Otherwise it drains the early threads if early_ is set, then reserves max(2 * capacity, size + more). That makes the growth happen once, in a known place, after the readers are done, and keeps geometric growth. Queue calls it for specs_ with the same bound as now and for commands with 1. AddState calls it with 1. Flush calls it for specs_ with 1 before CloseSpecs, on the assumption that CloseSpecs adds at most one spec; I should confirm that. When the threads are not running, the helper only reserves. A test should call Flush with early threads running and specs_ exactly full, and also queue many large draws, with a sanitizer looking for reads of freed memory.